The command-line search prints nothing until the whole tree has been walked and every hit is held in memory. On a large tree the user waits with no output, and piping into head or grep gives nothing early. It should print hits as they are found, in the chosen output format, and still exit with found or nothing-found. It should also honour the walk choices for subfolders, following links and staying on one file system. A root that exists but cannot be read, or is not a folder, should fail with a message giving the path and the system's reason, not pass silently.

Today main checks only that the path exists with access(F_OK) and fails with "The search path is invalid!!" otherwise. It gathers names, extensions and folders from the named filter and the options, then calls CQelFileMng::SearchFiles. That call fills two heap-allocated static lists. Only after it returns does WriteResults send everything to stdout, and the exit code comes from whether either list is empty. So output is all at the end, memory grows with the number of hits, and the only walk choice passed through is includeSubFolders. A root that exists but cannot be opened just produces an empty result.

The search library already separates matching from walking: CQelSearchCriteria holds the tests, and qel::WalkTree drives a visitor with QelWalkOptions. The tree walker now returns the errno from opening the root instead of dropping it. The test helpers already use this route, with CQelSearchResults as the visitor. Rather than going through CQelFileMng and its result lists, I build the criteria myself, fill a QelWalkOptions from includeSubFolders, followLinks and sameFileSystem, and pass a writer visitor, CQelCliResultWriter. It writes each hit to STDOUT_FILENO as it comes, using the output format and the root for paths. Finish() reports whether the writes succeeded, and FoundAny() decides between kFound and kNothingFound. This drops the static lists and the DeleteInstance call.

For edge cases, I keep the main window's message only when access fails with ENOENT. Any other failure, such as permission denied, falls through to the walk. Its rootError is then reported as "The search path \"%s\" cannot be read: %s." with strerror. I check rootError before Finish, so an unreadable root is an error, not an empty success. A regular file as root probably now fails to open as a folder and gets the same message. The old comment said a file passed and yielded nothing, so that behaviour changes on purpose. I keep the root string from ToFileName once and reuse it for access, the writer and the walk. The includes change to match: cerrno and cstring for errno and strerror, the criteria and walk headers in place of CQelFileMng.h, and cstdlib goes.

Elsewhere, the writer class and the new options fields need to exist in the output and options code, and that still needs a check. The tests should pin down several things. Hits come out in the chosen format, and the exit code is right for found and for nothing found. A missing path gives the invalid-path message. An unreadable or non-folder root gives the cannot-be-read message with its reason. Following links and staying on one file system change what is listed, which SearchWithOptions can compare against.